The music feature reaches the keyboard's whole settings database to read and write its per-profile music layer row. It should only be able to touch music layer storage, so its dependencies are explicit and narrow, and it can be tested without the full database.

Right now MusicLogic holds a KeyboardDB reference in MusicContext and uses it in two places. LoadPageData calls GetMusicLayer for a positive profile. ChangeSetting hands the database to StoreMusicSetting, which reads the row, changes one column and writes it back with UpdateMusicLayer. Only those two music layer calls are used, yet the feature depends on the entire database class and includes keyboard_db.h. KeyboardDB is now being split into per-table interfaces, one of them MusicLayerStore, and it implements all of them. So the fix is to narrow the context member to MusicLayerStore& musicLayers and the include to music_layer_store.h. I could keep passing KeyboardDB and just call the methods through it, but that keeps the wide dependency.

StoreMusicSetting's signature and its header forward declaration change with this, and the wiring that builds MusicContext has to pass the store. That should still be the database object, and it probably needs checking. Behaviour must stay the same. Profile values of zero or below still skip the read, and a missing row still returns false. A test with a fake MusicLayerStore should pin down those cases and the read-modify-write of the right column.